The account information window damages profiles that it did not create. If the platform holds a nickname or signature longer than the window lets an author type, the window shows it cut short. Pressing OK without touching anything then writes the shortened text back. A signature stored with "\r\n" line breaks always counts as changed, so closing the window asks about unsaved changes and confirming rewrites the breaks. Existing profiles should be shown in full and left alone unless the author actually edits them. New typing should stay within the limits.

In the constructor, the nickname edit gets `setMaxLength(kNicknameLimit)` as soon as it is created. The signature's `textChanged` handler is connected at that same point and cuts anything past `kSignatureLimit`. Both happen before the fields are filled from the user profile further down the constructor. A `QLineEdit` truncates text that exceeds its maximum length, and the signature handler fires on the initial fill. So a longer stored nickname or signature is shortened the moment the window opens. `HasChanges` and `SendChanges` then compare the shortened text with `user->nickname` and `user->state`, see a difference, and send the truncated value back to the platform. The author never typed anything.

The line breaks cause a second, separate mismatch. The plain text edit hands line breaks back as "\n", so `SignatureText()` never equals a stored state that uses "\r\n". The window then treats every such profile as changed: it asks a question on close and rewrites the signature on OK.

For the lengths, I want the limits to govern typing, not loading. I could skip the limit during the initial fill and re-apply it afterwards, but that would still cut the text on the author's first keystroke. Instead I apply the limits after the fields are filled, each as the larger of the fixed limit and the loaded text's length. The nickname edit gets that as its max length. For the signature, I move the `textChanged` connection below the fill and have the lambda capture the computed limit. A profile that is already too long can then be edited freely but cannot grow. A normal profile keeps exactly the old limits.

The signature cut also needs a fix. Cutting at a fixed count of UTF-16 units can split a surrogate pair, leaving a lone high surrogate at the end. A small helper steps back one unit when the last kept unit is a high surrogate. Because the kept text can now be one unit shorter than the limit, the cursor position must be clamped to the kept length, not to the limit.

For the breaks, I normalise only the comparison side: a helper turns "\r\n" into "\n" in the stored state before `HasChanges` and `SendChanges` compare it with `SignatureText()`. A lone "\r" is left alone. It is not obvious what the edit does with one, so the helper stays narrow. When the author really does edit the signature, the "\n" text is sent, which is what the edit holds. The nickname and cover comparisons stay as they are.

The test should seed the demo account with a 30-character nickname and a state of "line one\r\n" followed by 40 characters, which is presumably over the limits. It should open the window and check that the nickname is shown whole and the signature is shown with "\n". Clicking OK should give only the "修改成功" box. Cancel should then close the window with no unsaved-changes question, and the platform should still hold the original nickname and the original "\r\n" state. The existing limits test should still pass, which shows that ordinary typing is still capped.